The header of the welcome window's logic describes its behaviour in terms of particular widgets: the notice box, the enter button, the exit button, the version label's caption, the server address label. The window is now being built from separate parts, so these names no longer match what the user sees, and they tie the logic's contract to one way of drawing the window. The header should describe what the user is shown and what they choose, without naming widgets. It also offers a `Connecting()` query that only a test uses and that duplicates the view's state. It should expose only what the window needs.

Today WelcomeLogic's header explains itself through widgets. The view's fields are "the notice box" and "the server address label". `enter_enabled` is documented "as the button is shown". The version source is "the caption of the main window's 版本号标签". OnEnterClicked, OnWelcomeExitClicked and OnWelcomeDestroying speak of button clicks and the system close box. The logic never touches any of these widgets. It produces a WelcomeView, and the window decides how to show it. Since the window is being split into a notice part and an entry part, these widget names now describe an arrangement that no longer holds. They also suggest, wrongly, that the logic depends on it.

I am rewording the comments in terms of what the user sees and chooses. "The notice box" becomes the notice shown. "The enter button" becomes the enter choice. "The exit button" becomes the user choosing to leave. The version becomes the version the main window shows, not a label's caption. The closing note changes from "the binding must not touch its widgets" to "the window must not be shown anything any more". The meaning of each entry stays exactly the same. That covers the caption "重新登陆" versus "进入软件", the choice being disabled during a re-login, kNone during a second request, and kEndProgram versus kCloseWindow on destroy. In these entries the comment text is the only thing that changes, and I need to keep each condition word for word in substance. The limits kMaxNoticeBytes and kMaxNoticeShownBytes keep their values. Only their explanation stops mentioning a box that freezes.

I considered leaving the widget names in and adding a mapping note. That would keep two vocabularies alive, and the next restructuring of the window would break the note again. Describing behaviour ties the header only to what the logic actually guarantees.

Then there is `Connecting()`. It returns `connecting_`, which the view already reflects through `state == WelcomeState::kConnecting` and through `server_list_enabled`. As far as I can tell, its only caller is the fuzz target, which checks that after OnWelcomeCreated and ApplyNotice nothing is left connecting. Other classes are moving their test-only queries behind friend test peers. Here the view already carries the information, so I can remove the accessor outright. The fuzzer will check `v.server_list_enabled && v.state != lt::WelcomeState::kConnecting` instead. The private `connecting_` member stays, because the logic still needs it internally.

One edge needs care. Is `state != kConnecting` truly equivalent to `!connecting_` in every path? A server change keeps `enter_enabled` as it was while connecting, and I should confirm that it also sets the state to kConnecting. I believe ApplyNotice always leaves the state at kFailed, kUpdateRequired or kReady, which is what the fuzzer's switch already relies on. Even so, I will check it against the implementation rather than assume it. I also need to search the whole project for any other caller of `Connecting()`, such as unit tests or the window binding, and move those callers to the view.

For tests, the existing welcome logic tests and the fuzzer should pin down that the view alone shows whether a connection is in progress. During a first connection, a re-login and a server change, the state should be kConnecting and the server list disabled. After any reply is applied, the state should be one of the three settled states and the list enabled again. Because the rest of the change is comments only, behaviour tests should pass unchanged. Running them confirms that the wording did not drift from what the code does.